When opening the master vault fails because it was sealed with a different master-key table, the error says only "with another master-key table" and suggests `--from-master-table OLD`. It does not say which table this process is using. It also misses the most common case: after `kelmcrypt rotate --to-master-table`, the process was simply started without `KELMCRYPT_MASTER_KEY_TABLE` set. The message should name the table in use and point to that fix, so operators stop rebinding needlessly.

Today `bindingChanged` builds its message from a `Tollvane::CredentialsMismatch`. When `passwordDiffers()` is true, it appends "with another master-key table" and the remedy `--from-master-table OLD`. The user learns that the tables differ but not which table this process loaded. That could be the built-in one or a file named by `KELMCRYPT_MASTER_KEY_TABLE`. After a rotation to a new table, the likely cause is a missing setting, not a vault that needs rebinding, and the message steers people toward `rebind` anyway.

I'll read `Platform::setting("KELMCRYPT_MASTER_KEY_TABLE")` here, the same lookup the table loader uses. That needs the `Platform/Files.h` include. The "what" part then names either "the file X that KELMCRYPT_MASTER_KEY_TABLE names" or "the built-in one". I'm renaming the placeholder OLD to SEALED because it reads more clearly as "the table it was sealed with". I'll also add a separate clause after the rebind remedy saying to run with `KELMCRYPT_MASTER_KEY_TABLE=SEALED` if the vault was re-keyed by `rotate --to-master-table`. That clause applies only when the passwords differ; a pure binding mismatch keeps its current wording.

I'm not reporting a malformed table file here. That case now surfaces in `fetchMasterKey`'s failure text, which carries the loader's problem string. Tests should cover both variants of the message: with the setting unset, it names "the built-in one"; with the setting pointing at a path, it names that path. They should also check that the rotate advice appears only on a table mismatch and that the combined binding-and-table message still joins its parts correctly.